The simulated device's telemetry barely looks alive: over time its readings should drift and the door sensor should open and close now and then, so the server side sees realistic data. The GSM signal level must stay within 35 to 95, and a given seed should always give the same run so tests stay repeatable.

The existing telemetry tests only check that every line is reported once per period and that reports do not pile up. The `+tmt16-1700000001` line, which probably carries the timestamp, does change between reports. Nothing yet checks that the sensor readings themselves change over time, so they probably sit at fixed values. I want `Telemetry` to advance one tick at a time through a `step()` call, driven by a seeded generator instead of the clock or global randomness, so the same seed always gives the same run. GSM needs clamping to stay inside 35 to 95, and the door line (`+tmt07-3.0` / `+tmt07-3.1`) has to flip occasionally, not on every tick.

The test builds `Telemetry` with seed 7 and steps it 60 times. After every step it requires `gsm_level()` to stay between 35 and 95. It also requires that the door is seen both open and closed at least once, and that the final payload differs from the first one. With a fixed seed, a door flip chance that is too low could leave the door-open check unmet within 60 steps, so the chance per step has to be high enough for this seed. The device code that builds telemetry payloads probably needs a look so it calls `step()` once per period.